There is no keyboard way to move between the main window's areas: the left group, the central view, the right group, and the output and slider bars along the bottom. A keyboard-only user who lands in one area stays stuck there or has to reach for the mouse. F6 should move focus to the next visible area and Shift+F6 to the previous one, in the order they appear on screen, wrapping around at both ends. Hidden areas are skipped. Within each area, focus should land on the control that can actually take keystrokes, such as the property grid or the slider, not on the area's frame.

Today `CMainFrame::BindCommands` wires file, edit, view and simulation commands but has nothing for cycling through panes. The frame owns `m_simulationGroup`, `m_view`, `m_kinematicGroup`, `m_outputBar` and `m_sliderBar`, all laid out by `m_dockManager`. I will bind `Command::NextPane` and `Command::PreviousPane` to two thin handlers that call one helper, which takes a step of +1 or -1. The mapping from these commands to F6 and Shift+F6 probably lives in the command/accelerator table, and I still need to check it there.

The helper builds the list fresh on every call, in on-screen order: left, centre, right, then the bottom bars from top to bottom. It keeps a window only when it exists, is shown itself, and its AUI pane is shown, so closed bars drop out. It then finds which entry holds the current focus, either the entry itself or one of its descendants. If focus is outside every pane, such as on a toolbar or nowhere, a forward step picks the first pane and a backward step picks the last. I do this by starting from -1 or from the count, and I use a double modulo so that negative indices wrap correctly. Giving focus to the dock window itself does nothing useful for a bar. So each docking bar gets a virtual `GetFocusTarget`, which returns its content by default. The property bar overrides it to return its grid, and the slider bar overrides it to return the slider. For a notebook group I look at its current page. If that page is a docking bar with a target, I focus the target. Otherwise I focus the notebook itself.

Edge cases to cover: an empty list returns early; an empty notebook hands a null page to `dynamic_cast`, which is harmless; with a single visible pane, both directions stay on it. Tests should check forward and backward wrapping, that hidden bars are skipped, the entry point from outside all panes, and that focus lands on the grid or slider rather than on the bar.